Subdividing and projecting to the limit is slow on large levels, far larger than the caches. The Catmull-Clark step reads whole point records, adjacency included, just to reach their weight lists. It scatters its vertex-point writes across the target. The limit projection copies every record of the level before it starts. I want both to run markedly faster on big meshes. The results must not change by a single bit: the same weight lists, the same order of points in the target, and the same error lines when adjacency overflows.

Today `SubDivide` reserves the target arrays and grows the target points by `nv`. It then runs `EdgeToFacePass`, `VertexToEdgePass` and `VertexToFacePass`. Face points are built by merging the lists in `Points[Corner(f, k)]` and appending them. Edge points read `Points` and the face points already in the target. The vertex points are written last, into `target.Points[v]`, in the face-by-face order of `VisitCornersByFace`, with leftovers in reverse index order. `ProjectToLimit` copies all of `Points` into `limit`, projects into that copy while reading the originals, and then moves the copy back. On a level far bigger than the caches, each list read drags in a full `SubDivPoint` with its adjacency arrays. The vertex writes land all over the target, and the projection's copy doubles the memory traffic.

The cause is that lists are read out of fat records. So I pack them once into a contiguous `SubDivWeightPool` and merge from entries and counts with `AddScaled`. The vertex adjacency pass can fill the pool as it writes the records, and it can take a `CornerTable` so face corners are not re-derived through edges. A single `VertexAdjacencyPass` replaces the two passes. The projection only needs faces, so it gets a `VertexToFacePass` variant that also packs. Because the pool is a snapshot, each limit list can overwrite its own record in place, and the copy of the whole array goes away.

For the step, the vertex points come first in the target but depend on the face points. Writing them in a second pass is what scattered the writes. Instead I compute the face-point lists into their own pool and fill `f.facePoint` as `faceBase + validFaces++`. Then I append the vertex points in index order, and after them the face-point records from that pool. Every record is written once, in sequence. Reading the source records in order still reaches faces and edges at random, so I prefetch them `kAhead` points ahead. I also give the reserved arrays a large-page hint. In the projection I keep the face-by-face order, since neighbouring rings then share cached lists. I build that order explicitly so I can prefetch the records and the corner rows a few points ahead.

Bit-exactness needs care. The merge inputs and their order stay the same, faces last to first and then edges. When `ev == 0` the point keeps only its list. When `ev == 3` the scale factor is zero, and as `CopyScaled` does, that must leave an empty list, so I skip the copy and rely on `vp` having been cleared. Vertex records now carry only the list, and `vp` is zeroed between points. The face-point records still pass through one reused `np` in face order, so each keeps whatever the previous one left past its list, as before. Overflow logging from the adjacency writer has to produce the same lines, in the same number, as the appends did.

Elsewhere, the adjacency code needs a grouped, count-then-place writer so it can write records in index order. `UpdateVertexAdjacency` is needed as a public entry point. The reference helpers `ReferenceLimit` and `SameBits` should move out of the subdivide test into a shared header so a new test file can use them.

Tests should pin down four things. Lists packed into the pool must unpack to identical bits. Merging from the pool must match merging from records, including indices outside the table, negative ones, and full lists, and it must log the same lines. A whole step and a projection on levels large enough to trigger the large-page advice must equal the plain index-order rules bit for bit. The one-pass adjacency must equal the two separate passes, overflow reports included.